The min/max/valid-count scan over each sampled row in calc_tm0_bands has a data-dependent skip for marker pixels, so the compiler cannot vectorise it. This pass is hot on large images. The scan should run faster while giving the same min, max and valid count as today.

Today the inner loop over `out` skips any value equal to `kMarker` with a `continue`. For every other value it bumps `st.valid` and updates `st.mx`/`st.mn` in place. The early exit, and the read-modify-write of fields on `st` through what is probably a reference, both get in the way of auto-vectorisation. I want a branch-free body working on locals. I convert the marker test to a bool and add it to a local `int64_t` counter. Instead of skipping, I feed a neutral value into the reductions: -1e9f for the max and 1e9f for the min. Afterwards I store the locals back into `st`, with `valid` added to `st.valid`.

The rewrite only matches the old behaviour if a marker leaves the extremes unchanged. That holds as long as `st.mx` starts at or above -1e9f and `st.mn` at or below 1e9f. I should confirm how `st` is initialised, and that real sample values stay inside that range. A row made entirely of markers must leave `mx`/`mn` untouched and add zero to `valid`. A test should compare results against a scalar reference on rows that mix markers with real values, including all-marker rows and rows with no markers, and check exact equality of `mx`, `mn` and `valid`.